When a run is given a payroll file, its block K is merged into the written file only after the run ends, and that merge runs on the window's thread. With a large output file the merge takes seconds, and the window freezes with no progress while it works. The merge should happen while the run is still in the background, before the closing message. The closing message, the error/warning icon and the reported validation totals (the merged file's, when a merge happened) should stay the same as today.

Today acceptPayroll remembers the payroll path in m_runPayroll and the output path in m_runOutput. When the controller emits runEnded, onRunEnded copies the RunEnd and calls the member mergePayroll, which runs merge::mergeIntoWritten on the GUI thread. That function appends the merged lines or the refusal text to the message, raises the icon to Warning when needed, and writes m_validationTotals as a formatted QString. The whole read, merge and validation of the output file happens inside a Qt slot, and that is why the window stalls on big files.

The worker thread already holds the run at the moment it reports its end: it calls the worker observer, reads the validator report and posts validated and runEnded to the controller's thread. The natural place for the merge is there, between reading the report and posting. So RunController::start takes an optional callback that it stores for the run in progress. The worker calls it with a mutable copy of the end and the optional totals, then posts whatever the callback left. The totals become a small value type, so the merge can replace the run's figures without building window text on the worker. The window keeps turning the validated(errors, warnings) signal into its own wording. I could have kept the merge in the window and pushed it to a separate thread from onRunEnded, but then the closing message would have to wait on a second asynchronous step, and a new run could start and write to the same file meanwhile. Doing the merge on the run's own worker keeps m_running true until it finishes, so start refuses a new run until then.

The callback must not touch the window. So mergePayroll becomes a free function in the anonymous namespace that takes the output and payroll paths as arguments. BtnGeraArqClick captures runInputs.caminho and the UTF-8 payroll path by value and then clears m_runPayroll right away. That makes m_runOutput unneeded, and acceptPayroll stops setting it. The header loses both the member declaration and m_runOutput, and the comment on m_runPayroll now says it belongs to the run about to start. onRunEnded no longer copies or changes the end. It just shows what it receives, and the Failed branch no longer has to clear the payroll.

Edge cases. A cancelled run still gets the "not merged" note. A Failed outcome falls outside the accepted outcomes, so nothing is added, and the window's failure path stays silent as before. When the report had no lines the totals start empty, and a successful merge fills them, so validated is emitted where it was not before. That matches the old behaviour of overwriting m_validationTotals. A refused or failed merge leaves the run's totals in place. One difference still needs a look: the merge now runs on the worker even when m_endRequested is set, where before it was skipped. Closing the window while that happens has to be checked against join().

If start returns false, the payroll field has already been cleared. That is probably harmless, because the run never began, but I will confirm the caller's flow. The callback is read only on the worker, and start assigns it before the thread launches, so no lock is needed.

A test should pin down four things. With a payroll, runEnded carries the merge lines and validated carries the merged file's counts, arriving before runEnded. A refusal keeps the run's totals and sets the Warning icon. A cancelled run reports the "not merged" note. Without a callback, start behaves exactly as before.